The X-ray breakdown tells users about things that only exist on macOS, even in builds for other platforms. It names "Time Machine" in the purgeable-space detail and uses "macOS" as the actor, for example "space macOS promises to free" and the VM slice badge "macOS manages this". On any other system this wording is wrong and confusing. The user-facing text should refer to the system and to local snapshots in terms that fit whatever platform the build runs on. The tests should expect this neutral wording.

These tests pin the exact strings for the X-ray slices. The purgeable slice detail counts local snapshots and currently reads "N local Time Machine snapshot(s) + space macOS promises to free \"later\"". With no snapshots it reads "Space macOS promises to free \"later\" — but often doesn't when you need it." The xray.vm badge reads "macOS manages this". The wording is being reworked across the app so it names nothing macOS-only. Related tests already expect "the system" in place of "macOS" for snapshot thinning and the recommendation explanation. So the expectations here have to follow the production strings.

The added include of PlatformWords in the explanations file suggests the text is now built from per-platform words, using a field like w.system and platform::sentenceStart for the start of a sentence. In these tests I still compare against literal strings rather than building them from PlatformWords. A literal catches accidental changes to punctuation or case. The new expectations are "N local snapshot(s) + space the system promises to free \"later\"" and "Space the system promises to free..." for zero. The badge becomes "The system manages this", capitalised because it stands alone.

The edge cases to keep are the singular/plural split: 1 gives "snapshot", while 2 and 3 give "snapshots". The zero case should switch to the sentence that begins with a capital "Space". The docker explanation and the byte totals don't change. If a platform ever returns different words, these literals would fail for that build. That is probably acceptable, since the platform-words test guards against macOS-only names, but it still needs a look.